On bigger or higher-resolution screens the reports page lays itself out as though the screen were the smallest one. Its text grows with the screen, but the "Select vehicle" and "Customize" buttons keep a fixed size, so their labels can be cut off. The report list's "Explanation" heading can also be clipped, because the first column is sized only from the screen width. The page should size its buttons in step with its text. Both column headings should show in full beside the scroll bar. The progress line should look and behave like the one on the other list pages.

Right now set_screen_size works out the visible height as the height minus a local tab_band constant of 33 and soft_menu_bar::bar_height. The buttons sit at a fixed 30 pixels above the bottom. select_ is 110 by 24 and customize_ is 90 by 24. The count and names lines, however, use scaled_font_size(12), so on a larger screen the text grows and the buttons do not. That mismatch is the main cause: the label text outgrows a button that never gets bigger. The list's column 0 gets max(10, 200 + width - 240) and column 1 gets nothing explicit. Nothing in that sum knows about the scroll bar or how wide the second heading actually is.

The other pages (trips, accounts, record) are moving to a shared helper in platform/screen_scale.h, scaled_length(length, width, height). They are also moving to shown_height(width, height) in place of their own tab-band sums, so I'll do the same here rather than invent a reports-only scale. I'll use a small grown lambda, as record_page does. button_h becomes grown(24) and buttons_top becomes h - button_h - 6, which keeps the old 6-pixel gap at the unscaled size. The button widths become grown(110) and grown(90), and customize_ stays right-aligned at w - 4 - its width. The count and names lines already follow their font, so they stay as they are. The chooser row stays at its fixed 36 and 22 sizes for now.

For the columns, I could just scale 200 the way trips_page scales its cost column. But a translated "Explanation" heading may be wider than any constant I pick. Instead I'll ask the list for the heading's real width with heading_width(1) and give column 1 exactly that. Column 0 then gets the smaller of the old formula and free_width() minus that width, and never less than 10. Using free_width, meaning the room left after the scroll bar, is what stops the second heading sliding under it. I still need to check that report_list provides heading_width and free_width and that both use the font the list currently has. On a very narrow screen the max(10, …) floor means column 1 can still overflow, but that's acceptable because the report names are what give way.

The progress line is built and styled by hand in both trips_page and here, with the same font, colour and hide() calls. I'll use the shared make_progress_line(pieces, this) and take progress_ out of the styling loop and its per-field settings. I need to confirm that make_progress_line accepts the pieces skin and starts out hidden, since the old code hid it explicitly. Its geometry still covers two lines starting at count_top, over the count and names lines.

Once nothing refers to the tab band constant or the soft_menu_bar include, both can go. The fitted_text header moves from gui/charts to gui/widgets, and the include has to follow it. fit_summary() still runs at the end, so the summary refits after the new geometry.

A test should lay out the page at the base size and at a larger one. At both it should check that button_h equals scaled_length(24) and that the buttons end 6 pixels above shown_height. It should check that column 1 equals heading_width(1) and that columns 0 and 1 together fit inside free_width. Finally, it should check that the progress line is hidden until progress is reported.